In the save dialog, the four FTP account boxes (server, username, password, remote directory) write all nine settings to the settings store on every key release. That means one store write per keystroke, and if another program holds the store, typing fails or misbehaves again and again. What is typed there should be saved once, when the user is done with a box: when they leave it, press Enter, or hide or close the dialog. The port box and the other controls should still wait for "Save && Hide".

Right now the SaveWindow constructor installs an event filter on txtFTP, txtUsername, txtPassword and txtRemoteDir. eventFilter calls SaveSettings on every QEvent::KeyRelease from those boxes. SaveSettings opens a SettingsBatch and writes every setting, so each key is a full write. The store may be held by another program, so writing at that rate is the wrong granularity. The user is in the middle of typing, and a half-typed server name has no value to persist.

I will drop the event filter. For each of the four boxes I connect textEdited, which fires only on user edits and not on setText, to set a typed_ flag. I connect editingFinished, which fires on focus loss or Enter, to a new SaveTyped, and SaveTyped calls SaveSettings only if typed_ is set. SaveSettings clears typed_, so "Save && Hide" and the per-box save share one flag. I use the flag because editingFinished also fires when the user only tabs through a box without typing, and a write then would be pointless. Leaving a box edited only with setText, such as the port in the test, must still save nothing. A hideEvent override calls SaveTyped so that closing with the close box or hiding by other means keeps what was typed. The cmdExit path has already cleared the flag, so it does not write twice. The header needs the flag, the SaveTyped declaration and the hideEvent override instead of eventFilter.

The test can no longer just call setText and send a fake key release. It has to show the dialog and wait until it is active. Then it clicks into txtFTP and types with QTest::keyClicks. It should check that the server setting is still empty before focus leaves, then click txtPassword and check that the server is saved. It should type the password and press Tab to check the Tab path. It should set the port with setText, move focus around, and check that the port stays "21". The later show() call moves earlier because focus needs a visible window.